The LightWave scene writer carries its own degree/radian constant and converts angles with it inline. It also formats numbers through a helper it borrows from the scene-line reader code. The same conversions and shortest-round-trip number formatting are needed in other places, and separate copies can drift apart, so that written scenes stop reading back to the same values. The writer should use the project's shared angle conversions and shared number formatting. Its output should stay byte-for-byte the same, and values should still round-trip exactly through the reader.

Right now the writer defines kRadiansPerDegree locally. degreesFor divides radians by it to get a first guess. It then walks nextafter neighbours in both directions, for up to 8 steps, until multiplying by the constant gives back exactly the input radians. Numeric fields such as FramesPerSecond, BoneRestLength and the space-joined vectors built in numbers() go through numberText. That helper is probably what pulls in scene_lines.h. The writer depends on reader internals only for formatting, and it duplicates an angle constant that the geometry code presumably owns.

I'll switch to host::degrees and host::radians from host/geometry/angles.h and to shortestDecimal from host/text/text_format.h. I'll drop the scene_lines.h include if nothing else in the file needs it. That still needs a check across the rest of the file. The main subtlety is degreesFor: its equality test must use exactly the conversion the reader applies. So I need to confirm the reader also converts through host::radians. If it still multiplies by its own constant, even a tiny difference breaks exact round-tripping. The search loop and its fallback stay as they are, so only the conversion functions change. I should also confirm that shortestDecimal produces the same text as numberText for negatives, zero, signed zero and integral values, so files already written compare equal.

Tests should do three things. Write a scene, read it back, and assert bit-identical angles and numbers, including awkward angles near ±π and values whose degree form sits between doubles. Compare output text against a golden sample from before the switch. Check that non-finite FramesPerSecond is still rejected by the existing finite() guard.